This header does not match the project's formatting rules, so any formatting check over the tree fails on it. The include block is out of order: the local byte-stream header comes before the relative base include. The trailing comments on the archive-chunk fields and on the skip-reason declarations also sit in uneven columns. I want the file to come out of the formatter unchanged and to mean exactly what it means now: same declarations, same comment text. Then the format check passes and later edits to this file carry no whitespace noise.

In the include block, "byte_stream.hpp" sits above "../base/result.hpp". Sorting quoted includes within one block puts the relative path first, because '.' sorts before 'b'. In ArchiveChunk, the comments on names, reasons, kinds, data and offsets line up on one column. The packing and packed comments sit two columns further right. One column has to serve the whole run, so the first five need two more spaces. The five skip-reason declarations, damaged_member through too_large_member, have comments one column further right than the longest declaration needs, so each loses one space. Nothing else in the file should move.

I'm going to fix this by running the formatter rather than editing by hand. Nudging columns by eye tends to drift again the next time someone adds a field. Letting the tool decide alignment keeps this header consistent with the other files being reformatted in the same sweep. I leave comment wording, the kDamagedArchive constant and every declaration alone. Any real behaviour change belongs in the source files, not in a formatting pass over this header.

The one edge case with substance is the include order. Swapping it means "../base/result.hpp" is now read before "byte_stream.hpp". If byte_stream.hpp was quietly relying on something pulled in first, or the other way round, a compile error could appear or disappear. So I build the whole project, not just this translation unit. The check that matters is a rebuild plus a format check that reports no differences for this file. The existing tests for archive reading should pass untouched, since no declaration or signature changes.